Value-list combo boxes come out in the wrong order once a list has codes above 9. For example, the notification update states put "Da Disattivare" and the later codes ahead of the single-digit ones, because the codes sort as text. Items should appear in numeric code order. Looking an item up by its numeric code (findData with an int) should also find it. Any entries already in the combo before filling must be dropped.

Today fillValueList asks SYS_VAL for VLVAL and VLTXT and has the database sort the rows with ORDER BY VLVAL. It then adds each caption with the raw VLVAL as item data. The codes are stored as text, so "10" sorts before "2". The data is probably a string too, which is why findData(2) does not match. I could cast the column in SQL, but that depends on the dialect, and a few codes may not be numeric at all. Instead I will drop the ORDER BY and handle it on the client. Each code that parses with toInt becomes an int QVariant, and any other code keeps its original value. The pairs are then sorted with QVariant::compare, taking Less as the ordering. That also puts numbers and their data type right for findData. If a list mixes numeric and non-numeric codes, compare may return Unordered, so the order there is loose. I accept that because those lists are mostly numbers. The box is still cleared before the items are added.

The test should have one list with only single-digit codes and one that goes beyond 9. It should check that the shown captions match the expected order exactly. A stale item placed in the combo beforehand should be gone. findData(2) should return index 2, which confirms both the order and that the data is stored as int.